The supplementary model gets merged with Tegaki's model by score. Right now it is trained only on its own kana and symbol classes. Nothing teaches it that kanji belong elsewhere, so an ordinary kanji can score high on one of its classes and win over Tegaki's answer. Also, a twin group only counts if every member is already a class from the KanjiVG list or the template file. The model should score JIS kanji low, and twin-group look-alikes should be taken from KanjiVG instead of being rejected.

Right now readSupplementGlyphs builds its classes from supplementKanjiVgCodes() and the template file, with a template replacing a KanjiVG glyph that has the same label. Data mode then checks every twin character against those glyphs and fails with "twin … is not a class" if one is missing. So the twin file has to be read first and passed into readSupplementGlyphs. Any group member that is still missing, a kanji look-alike for example, gets read from KanjiVG. That removes the check in data mode, and it also means TwinGroups has to be declared before readSupplementGlyphs in the header. The test fixture then needs to read the twins before the glyphs.

For the score problem I add readKanjiGlyphs. It covers U+4E00..U+9FFF, keeps only files that exist and have a CP932 double-byte form, and labels each glyph with its own code point. Data mode passes these to writeTrainingData as negatives, after filtering them through unlikeAll against the classes, so that look-alikes of real classes are not trained as negatives. One corner: a file that is missing is skipped, but a file that exists and is unreadable should make the whole read fail. The new test should check that synthetic samples from every 8th JIS kanji mostly score at or below 0, with at most tried/50 above. It should also check that at least 90% of the model's own classes still score above 0.